When outputs get precompressed siblings, the final report says nothing about them. I want a summary line giving the bytes written per requested encoding, plus the count and size of the files that got siblings. When files are processed in parallel, the merged totals must include these figures too.

Totals now has room for precompressed_files, precompressed_in and the sibling_bytes array, which is indexed in kEncodings' order. The report prints them, but add_totals only merges the html, jpeg and php pairs through their helpers, plus whatever it does above. So any per-worker delta that is folded in would lose the sibling figures, and the precompressed line would probably show zeros. reset_totals already assigns a value-initialized Totals, so the new fields reset to zero without further work.

There is no per-format helper that fits these counters, so I add them directly in add_totals and loop over the array using std::size, which needs <iterator>. That keeps the bound tied to the array's declared length rather than to a literal 3. A test should merge two deltas that have different per-encoding bytes, file counts and input sizes, then check that each sibling_bytes slot sums independently and that the existing format totals are unchanged.